The Apache engine reads web events from a shared-memory ring that it polls. When the server has been idle for a while, the engine checks the ring less and less often to save CPU. A sudden burst of requests after such a quiet spell can then fill the ring before the engine looks again, and events are lost. The engine should still slow down when idle, but never so far that a burst at the rate it is sized for overflows the ring. Steady but intermittent traffic should keep it checking often.

The engine thread polls the ring written by the Apache module through WebShmWriteEvent, and the gap between looks grows while nothing arrives. Nothing seems to tie that growth to the size of the ring. The worst case is a burst that starts just after a look at the longest gap. The ring then has to hold a whole gap's worth of events at full rate, and if the gap is too long the module finds the ring full and the event is dropped. There is probably a second problem. If the back-off counts empty looks rather than elapsed time, a stream whose writes leave the ring empty at some looks can push the gap up even though events keep coming.

I want two rules for the look interval. The first is a ceiling, kQuietRingLookMs, derived from the ring's capacity, a design burst rate kBurstEventsPerSecond, and a realistic message size kBurstMessageBytes (a record plus a class string). At that rate and size, one full longest look has to fit in the ring wherever the burst begins. The second rule is a short look, kBusyRingLookMs, that stays in force until a full second passes with no events. Only then does the interval start to lengthen. I keep polling rather than moving to a wake-up signal across the shared memory, because that would change the module side and its contract. A fixed short look would cost CPU on every idle server. Growing the ring alone would not bound the problem, since the back-off could keep growing past it.

To test this I need the current interval from outside, so the engine gets a RingLookMs() accessor. I also expose the constants publicly so the tests follow them rather than copying numbers.

The burst test waits until the engine sits at its longest look, then writes kBurstEventsPerSecond events one gap apart. Its message size comes from kWebRecordSize plus a real class string, and it asserts that this equals kBurstMessageBytes, so the sizing assumption cannot drift unnoticed. The writer paces itself the way a module would. If it wakes late, it sets the next deadline from now rather than bunching writes to catch up, so a slow test machine does not produce a burst denser than the design rate. I give Count() up to 60 seconds to reach the total. After StopAndWait the count must equal the total exactly, which pins that each event is taken once and none twice.

The second test writes events every 20 ms. Before each write it checks that the look is still the busy one, but only when the previous write finished less than 500 ms earlier. If the test thread itself stalled close to a second, a longer look is correct, so that sample is not judged. It requires at least one judged sample, so the test cannot pass vacuously. It then checks that, once traffic stops, the interval does climb back to the longest look, so the back-off is not simply removed.